The password prompts for a server connection and for TFCont each build their own Aceptar/Cancelar button row. The code for this is repeated nearly line for line. The repetition should go, and both dialogs should share one common way to make their accept/cancel row. The buttons should keep their labels and object names, and Aceptar should stay the default button.

Right now ServerPasswordDialog builds a QDialogButtonBox by hand. It adds an "Aceptar" button with AcceptRole, names it btnAceptar and makes it the default. It adds a "Cancelar" button with RejectRole, named btnCancelar. Then it connects accepted and rejected to QDialog::accept and reject. TFCont has the same block. Any change to how dialog buttons look or are named has to be made twice, and the two copies can drift apart. I'll add a shared dialogButtons helper in app/FormParts.h. It takes the dialog, the accept label, the accept object name and the cancel label, and returns something whose row is a layout I can add with addLayout. Both dialogs then call it in one line, and each file no longer needs its QDialogButtonBox and QPushButton includes.

The helper takes an object name only for the accept button. So it probably names the cancel button itself, and I need to check that the name stays btnCancelar, because tests or lookups may depend on it. I also need to check that it sets Aceptar as the default button and wires accept and reject. A test should find btnAceptar and btnCancelar in each dialog, confirm Aceptar is the default, and confirm that clicking each one gives Accepted or Rejected. It should also confirm that edPassword still gets focus in ServerPasswordDialog.